The key-binding page always shows English. The action labels come from fixed strings in the bindings table. The "press a key" prompt, the "pad N" button text and the key names are hard-coded too. So in any other language this page, the calendar's "read it again" hint and the bound-key hints stay untranslated. All of this wording should come from the game's text tables, like the rest of the menus, so translators can cover it.

Right now KeysScreen::label reads KeyBindings::label for the row's action. keyText returns the literal L"press a key" while waiting and otherwise asks KeyNames::name for the bound key. buttonText builds L"pad " plus the button number, and returns an empty string both while waiting and when the button is kNoButton. Everything here is English. My plan is to pass a KeyWords object, built from the game texts, into all three functions. The page then asks it for the action's label, the waiting prompt, the key name and the button text. I'm not making KeysScreen fetch the texts itself because drawKeys already has gGameData and can build the words once per draw. That also keeps KeysScreen testable with a hand-made KeyWords.

The kNoButton case moves into words.button, so buttonText only handles the waiting row. I need to check that button() still returns empty for kNoButton. The label column in the KeyBindings action table goes away, and since keyText no longer calls KeyNames::name, the KeyNames include is no longer needed here. The calendar and the hint lines should switch to the same substitution of bound keys. Tests should require the new text ids (KEYS_PRESS, KEYS_PAD, action ids, key ids) in every shipped language. They should also check that each string fits its column and that the texts, once keys are filled in, use only glyphs the font can draw.